When a ranking server reply arrives in many small pieces, the socket searches the whole accumulated buffer for the terminator again from its start on every arrival. Near the 4 MiB cap that repeated work grows quickly. Each arrival should only search the new bytes, and no terminator may be missed.

Right now `LankingSocket::Event_DataAvailable` appends `readAll()` to `Buffer` and calls `ranking::readReply`, which runs `received.indexOf(kTerminator)` from offset zero. A reply that trickles in is therefore rescanned from its start on every arrival. I'll give `readReply` a start offset and clamp it to between 0 and `received.size()`, so a bad value cannot make `indexOf` misbehave. The parameter defaults to 0, so existing callers and tests keep their current behaviour.

The catch is that the terminator is several bytes long and can straddle two arrivals. The resume point must back off by `kTerminator.size() - 1` from the old buffer's size, floored at 0. I'll put that in a small helper next to the declaration so the socket and the fuzz harness compute it the same way. Each caller takes it before appending.

A test should feed the reply split at every cut point and check it is still accepted with the right payload. The incomplete and cap paths are untouched.